The wheel-scrolling tests for the document list send wheel events in a way that never reaches the surrounding widgets when the list ignores a turn. Real input does reach them, so these tests cannot catch scroll-propagation bugs. The events should be delivered the way the window system delivers them.

Today turnWheelOver builds a QWheelEvent at the middle of the list's viewport, 60 pixels down, and hands it over with QApplication::sendEvent. Qt treats that as a non-spontaneous event. As I understand QApplication's wheel handling, it only passes an ignored wheel event on to parent widgets when the event is spontaneous. So in the test, a notch the list doesn't accept just stops at the viewport, which is not what a user sees. The old comment also claims the helper reports whether the event was taken, but it returns void, so that comment has to go as well.

I considered QTest's own wheel helpers, but the project's Qt version may not offer a wheel simulator. Even if it does, it would not give me the exact delta and phase I need. Instead I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest private-ish header. Then I dispatch it with qApp->notify, which runs the application's propagation logic. That needs the new include. The tests that use this helper should then pin down what the parent widgets do with a turn the list declines. Those tests still need a look.